The settings database is opened with synchronous writes turned off. A power cut or OS crash in the middle of a write can therefore leave the file corrupt, and the user loses every setting. Robustness should not cost responsiveness, though: saves happen on the UI thread and must stay quick. A file another process briefly holds should not be refused or freeze the window. A read-only file should still be read. The store also needs to tell a file that is not a database or is damaged apart from one it just cannot read right now.

Today SQLiteDB::Open runs "PRAGMA synchronous = OFF" on every connection and sets a busy timeout of kBusyTimeoutMs. Transactions start with a plain BEGIN. With the default rollback journal and no syncs, a power cut during a commit can leave a half-written file. That is the real risk to the user's settings. Turning syncs fully on everywhere would fix it, but every small save on the UI thread would then wait for the disk. Write-ahead-log mode with synchronous NORMAL gives the same consistency guarantee with one append per commit. A power cut can drop the last commits but cannot corrupt the file.

I can't switch to WAL blindly in Open. Open succeeds on any file, and setting journal_mode writes to the file. The store must first know the file is a database, and also that it is not read-only and not held by another process. So Open starts conservatively with synchronous FULL, which touches no file. A separate UseWriteAheadLog reads back the mode the pragma reports and remembers in wal_ whether "wal" took. Only then does it lower syncs to NORMAL. If WAL cannot be used (read-only, locked, no shared memory), the rollback journal with full syncs stays, and a later call retries. wal_ must be reset in Open, Close and the destructor. I'll also add IsReadOnly so the store never tries to write a read-only file, and SetBusyTimeout so the opening check can fail fast instead of freezing start-up.

Plain BEGIN is deferred: the write lock is taken at the first write inside the transaction. If another process holds the file at that point, SQLite can only return busy. It does not wait under the busy timeout, because waiting could deadlock. Every store transaction writes, so BEGIN IMMEDIATE takes the lock up front, where the timeout applies. The store's file check needs to classify results, so I'm adding kSqliteError, kSqliteCorrupt and kSqliteNotADatabase, static_asserted against sqlite3.h. The probe logic in ConfigStore::OpenExisting is being replaced by a check that separates a file that is not a database from one that is merely unsettled.

The old test that pins synchronous to 0 has to go. The new test should check that a fresh open reports synchronous 2 and journal mode delete. After UseWriteAheadLog succeeds, it should report 1 and "wal", and the file itself should record WAL when queried from a separate connection. Reopening should find WAL already in use, with UseWriteAheadLog returning true and synchronous back to NORMAL.